The printed case report picks a profile picture height from a fixed set, dropping to a smaller one when the page is crowded. Nothing reports which height was chosen, so tests cannot tell whether a crowded report shrank its picture or a normal one kept the largest. That choice should be observable.

Today printCaseReport and MainWindow::printReport return nothing. The report picks its profile picture height from kProfilePictureHeights, and the only way a test can judge that choice is by looking at the resulting PDF. The crowded-report test and the plain-report test both just print and then load the document. Neither can say whether the picture was shrunk to make room.

The simplest fix is to have printCaseReport return the height in pixels it used, and have MainWindow::printReport pass that value back up on both branches, the calculated one and the not-calculated one. I prefer this to measuring images inside the PDF, which is fragile, or to adding an out-parameter. The headers need their comments updated to describe the return value.

The test includes ui/analysisreport.h for kProfilePictureHeights. It checks two things. A crowded case must print below kProfilePictureHeights[0]. The normal case must equal kProfilePictureHeights[0], which is the largest, per the test's own comment.